The JSON benchmark measures only the one-pass reader and simdjson's DOM. It cannot show how a stored graph is actually loaded: the lists read in parallel runs, falling back to the one-pass reader when the runs give up. So nothing shows that a document not laid out for cuts, such as a graph on one line, makes the run reader give up after a few runs' worth of reading rather than reading the file once per run. I want a benchmark and command-line modes that report load time, peak RSS, whether the runs succeeded, and how much the runs read. The new modes are `--write-one-line` and `--rss-runs`.

Today `write_mode` writes the generated graph only with `Style::Indent2`, and `rss_mode` parses a file once, through `parse_file` or the DOM. Neither touches `parse_lists_in_runs`. The run reader is being changed so that a run reads its own part of the file plus at most a reach beyond it, and gives up when its last element or the document's head does not end within that reach. The benchmark needs to show that this bound holds. It also needs to show what a real load costs in time and memory, including the path where the runs fail.

I'll write one helper, `read_stored_graph`, that loads the file the way a program does. It sets up `RunsOptions` with the BOM skipped and `content` deferred into spans. A `guess_list` maps a first key of `from` to `edges` and anything else to `nodes`. Both sinks move elements into a vector the caller keeps. If the runs return nullopt, the helper frees the partial elements and the spans and calls `parse_file` with matching `ParseOptions`. Keeping the elements matters. A program holds them, so peak RSS measured without them would flatter both readers. Freeing them before the fallback matters too: stale elements from a failed run pass would otherwise inflate the one-pass peak.

To see how much the runs read, I count bytes in the run reader's `read_at` with a relaxed atomic and expose it through `detail::bytes_read_in_runs()` in an internal header. The counter is process-wide and never reset. So the helper reads it before and after and takes the difference. That works because nothing else reads in runs at the same time within one benchmark iteration. Dividing by the file size gives a "reads per file" figure. For the indent-2 document it should be about one. For the one-line document it should stay a small number, not grow with the worker count.

`BM_StoredGraphRead` runs over {one_line 0/1} × {workers 1/8}. It writes the document to the temp directory, as-is or re-dumped with `Style::OneLine`, and releases the string before timing so the text does not sit in memory. It reports `in_runs` and `run_reads_per_file` as counters, sets bytes processed, and removes the file afterwards. The one-line case is the point of the exercise. It must report `in_runs` as 0, and its time should come close to the one-pass reader plus a small overhead, not to eight full reads.

For real files there is `--rss-runs FILE W`, with W defaulting to 8. It prints file size, worker count, whether the file was read in runs or fell back, how many MB the runs read, the seconds taken, and peak RSS absolute and relative to the file. It also prints the element count, which confirms both paths produce the elements. `--write-one-line` reuses `write_mode`, now taking a style, so a one-line file can be produced at any size and fed to `--rss-runs` or to another reader.

There is one edge case. If `open` fails, the descriptor is -1. The reads should then fail, so the runs probably give up and `parse_file` reports the error, but that path still needs a look. The build needs `fcntl.h`, `files.h` for `UniqueFd`, and both parallel headers. What the results should pin down: `in_runs` is 1 for indent-2 and 0 for one-line at both worker counts. For one-line, `run_reads_per_file` stays small and about the same at 1 and 8 workers.